Today the player's window title is fixed by the program rather than by the song. The song source should be able to carry its own caption, so that an exported player copy shows a title chosen by the song's author. Building the built-in song must still give the player's usual title. The compiler should reject captions that span more than one line or are too long, and name the offending line.

At present both the SDL and Win32 players pass a fixed windowCaption to window creation and hand the embedded song and sample images straight to SynthEngine. Now that a player finds its song at run time rather than at build time, the title belongs with the song. So the compiled result needs a caption alongside songImage and sampleImage, and the players read song.caption. On Windows the caption is passed to CreateWindowExA as it is, and if it holds non-ASCII bytes it is converted from UTF-8 and set again through SetWindowTextW.

In the compiler tests I pin down three things. First, the reproducible build of the built-in source yields a caption equal to windowCaption, so an exported copy looks like the stock player. I include the window header for that comparison. Second, a caption holding a newline is rejected on line 2 with a message about one line of text. Third, a caption of 256 characters fails with "at most 255", a limit I have to enforce in the compiler. Both of the new failures go into the existing ErrorsNameTheLine table, so the line number is checked along with the message.